Undo and the "unsaved changes" state in the text and colour panels do not line up with what the user actually did. Switching a label to vertical or horizontal text rewrites the object once per character and once per bracket form, then records an undo step afterwards. Colour picks, font-size steps and pinyin conversion each flag the card as modified on their own, by rules that do not match the code that applies the change. Each user action should be a single undo step, and the card should count as changed exactly when that action changes it.

Today the text panel's vertical and horizontal layout routines build their result inside the Text1 box itself. VerticalText clears the box, then calls setText1 once per character and once per entry in VerticalForms. Each call goes through Text1_Change and SetCaption, so the object is rewritten many times. The routine then calls canvas::SaveUndo after all of that, so the step is recorded after the edits instead of before them. HorizontalText does the same: a clear, a join, one replace per form, then SaveUndo. ToPinyin, StepFontSize and the three colour-pick entry points in PropertyPanels each write editor().card.DocSaved = false by hand, next to code that has already applied the change.

The cause is that recording the undo step and marking the card changed are spread between the panel and the operations it calls. I am moving both into the operations. ApplyColorTarget will save one step for the whole walk, and one before a card-background or gradient row. It will call card.markChanged() under its own rule: any object took the colour, or the pick came from the palette or the screen, or the target is the fill. The canvas side does the same for placing, moving, sizing, restacking and deleting. That leaves the panel's own DocSaved writes as duplicates, so they go. I believe SetCaption and SetFontSize already record their step and mark the card changed, but I still need to confirm that before dropping the writes in ToPinyin and StepFontSize.

For the layout routines I build the vertical or horizontal string locally and hand it to setText1 once. The object then changes once, through the same SetCaption path as a typed edit, and that path supplies the single undo step. So the explicit SaveUndo goes away. Keeping it would give two steps, one of them recorded after the change. The early return in VerticalText for empty text or text that already contains a line break stays as it is.

The auto-size check box becomes the only writer of the editor's AutoSizeTicked. I seed it from the box at construction and keep it in step on toggled. That way the canvas reads the preference from the editor instead of asking the panel hooks, and Text1_Change reads it from the editor too. In showEffects I call background->gdtgb() instead of HScroll1_Change after drawing the gradient. The name is unclear, but the aim is to refresh the background without whatever undo or change marking the scroll handler carries, since ApplyColorTarget now owns those.

There are edge cases in the pick paths. In Picture3_Click the old condition also covered fx.cardChanged, and ApplyColorTarget now marks the card itself on the card-background and gradient rows, so that case is still covered. In EndScreenPick the old code flagged the card for any pick target, even when the apply was blocked. Now the card is marked only when ApplyColorTarget actually runs. That is the intent, because a blocked pick changes nothing. A swatch click on a text-background target with no fitting object will neither save a step nor mark the card.

Tests should check that a vertical conversion and its horizontal reverse each leave exactly one undo step, and that undoing it restores the original caption. A colour pick across a multi-selection should be one step. A swatch pick that no object accepts should leave the card unchanged, while the same colour from the screen picker should mark it. Toggling the auto-size box should drive AutoSizeTicked both for caption edits and for the auto-size applied on mouse-up.